When the device refuses a state call today, nobody hears about it. Render states, sampler states, texture-stage states, the FVF and the stream source frequency are all set without looking at the result. That is what the projected-texture shader does in Begin, and what several other shaders do too. The result is a quietly wrong frame with no clue to the cause. Refused state calls should be reported by the name of the call and its error code, once per call name however often it fails, so the log stays readable. A lost device should not count as a failure.

In CShader_Texture1ProjDX::Begin, and in the SetModulateStage helper it calls, every state call goes straight through the raw CGfxDevice pointer and throws its result away. That covers the alpha-test render state, the two address modes on kProjectedSampler, the six texture-stage states that modulate texture and diffuse, SetFVF and SetStreamSourceFreq. Any one of them can be refused and the shader still sets m_ready to true, so the failure shows up only as a bad image.

The state-setting wrapper CDeviceStates is already in use elsewhere. It is constructed over a device reference, and the test expects it to report a refused call once by name (for example "The device refused SetSamplerState (0x8876086C)"), to keep a count that ResetFailedStateCalls clears, and to say nothing while the device is lost. So I route these calls through a CDeviceStates built over *device rather than checking each result in place. Checking inline would mean eleven near-identical if-and-report blocks in this file alone, and every shader would format the message its own way. A single wrapper keeps the message and the once-per-name rule in one place. It also means a call refused every frame produces one report, not thousands.

The wrapper is cheap to construct, so SetModulateStage can make its own instance from the device pointer it already takes; there is no need to pass one in. The early return when there is no device, projected texture or loaded effect stays where it is, so the wrapper is only built once *device is known to be valid. ApplyPass, ApplySamplerStates and SetSamplerTexture are shared helpers. Whether they already check results still needs a look; I leave them alone here. The same conversion is also needed in the post-effect, blur and model shaders, and in the render-state scope, so that restoring saved states is checked too.

The test should pin down four things. A successful call reports nothing and leaves the count at zero. Three refused SetSamplerState calls plus one refused SetStreamSourceFreq give a count of 4 but only one report per name. After ResetFailedStateCalls, the same name is reported again. A forced device loss produces no reports.